The dialog test sources are laid out by hand and don't agree with each other. Some short functions sit on one line, some `if`/`else` bodies are split, and initializer lists wrap at different points. Reformatting any of these files makes noise in unrelated reviews. I want them to match the project's automatic formatter output exactly, with no change in what any test checks.

The repeater dialog test is one of several hand-formatted files. `PrintTo` for `CallSign` is written on a single line. In the status-bit test, the 0x98 flag-byte branch puts the `if` and the `else` on separate indented lines. The `expectExitClosesSilently` call in `ExitSendsNothing` runs onto one long line. Judging from the sibling files, the formatter wants these layouts: free-function bodies on their own lines with the brace on the next line, short `if`/`else` statements kept on one line each, and long calls broken after the opening parenthesis. So I'm reformatting this file the way the serial-port and basic-info tests are being reformatted, rather than picking a style file by file.

This is whitespace only. The 0x98 branch still ORs the mask into `flagByte` when the bit is on and pushes a `valueWrite` for every other code. `PrintTo` still prints `c.control`. The exit test still triggers `RepeaterInfoSetting1` and expects `Exit1` to close without traffic. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.